Typing a number too large for a double, such as 1e400 or -1e400, into the label size, margin or gap boxes gives wrong results. Such a number should count as huge, not as zero. The preview should keep its current size when a paper size or margin is out of range. A gap that large should still count as a real gap, not as labels placed edge to edge.

As far as I can tell, NumericValue turns an overflowing entry into 0. Every range check after it then sees an ordinary small number. For the gap box that is clearly wrong: 0 means edge to edge, so the preview takes the margins off the picture. I am making NumericValue return plus or minus infinity beyond a double's range. Only true underflow, or zero at any scale, gives 0. Then the existing range checks and ToInt16 or ToInt32 refuse the value instead of quietly accepting it. Doing it at the parse is better than adding overflow checks at each caller, because the meaning of "this is not zero" then reaches every field at once.

Infinity brings its own risk. A size check like "more than ten units" would pass infinity, and the scale computed from it would be 0 or NaN. So the preview sizing still needs a look, to make sure a non-finite paper width, height or margin leaves Picture1 as it is. The tests should pin this down. With 1e400 and -1e400 as paper sizes, or with a valid 105 by 148.5 paper and infinite left or top margins, the picture stays 1234 by 5678. A d_col of 1e400 must give the whole label, 5932 by 8390, with margins kept. Printing should refuse such values with its "超出" message when they are used, and batch numbers beyond a double should produce no digits.